The profile update can lose records. When it gives a profile table new fields, it reads the old files and rebuilds the table beside them. If another program writes to the table in that gap, those writes stay behind in the old files. We need a test that pins this down. The test should use a peer process that keeps writing to the table the whole time, committing record after record, whenever it can get the table open.

The test peer already has an appendforever command. It opens the table once, keeps it open, and prints "committed N" after each record. That does not fit a table being rebuilt. A peer that holds the table open would block the exclusive hold the update now takes, so the update would never run. It would also never reopen the table, so it would never write into the rebuilt files. What I need is a writer that behaves like another user's program. It should open the table whenever it can, append one record, close it, and then let go. I will add an appendeach command that does exactly this in a loop until it is killed.

Each round retries MYSERVER construction until USED() is true. While the update holds the table exclusively, the peer simply spins. A failed append or CLOSE returns through failed(). "committed N" is printed only after a successful close, so the test can trust it as a record that really landed. The 2 ms pause gives the update a chance to get its exclusive open between rounds; without it the peer might starve the update. The test in the profile update file then runs this peer against a large older profile. It should check that every committed number is in the rebuilt table, and that none is left only in the old files.